When a received-cheque entry slip is saved, nothing warns the user if a cheque on it is already stored, or if the slip pushes the customer past their risk limit. The save should stop and ask for confirmation first, so that duplicates and over-limit exposure are caught before they go in.

Today TcekortF::saveGrid runs its guards in order: it checks the year (and, if it applies, shows the Lifecycle::yearQuestion prompt, returning false unless the answer is Yes). Then it goes straight into the SaveResult/try block. There is no check for a cheque that already exists and no look at the customer's exposure. The risk figures are now computed elsewhere (CustomerRisk, which the account card uses to show current risk against the riski field). So the slip should ask through a shared helper and not rebuild that query here.

I'll put one confirmation call right after the year question and before the save. It gets the slip's code, name, currency, the rate parsed with sayiOkuDene (falling back to 0 when it doesn't parse), the grid and today's date. A false return aborts the save like the year prompt does. It still needs a look at whether that helper treats a zero rate sensibly for non-TL slips. A test should pin down that declining either warning leaves nothing saved, and that a clean slip saves without any prompt.